Timing heartbeat reporting covers only the acquire loop's frame steps (950 and 960). The laser retrigger step (940) is never reported, and the comment beside it still says it waits for the timing manager to be attached. The camera object needs its own heartbeat entry, tagged with the user's security id and separate from the acquire thread's entry, so the outside monitor can see laser retriggers. The service build should also expose the steps the driver globals use to create and destroy the settings store and the run log.

Today the service backend owns a single clsTimingManager behind a mutex. BeginTimingEvent sets the user sid from GetCurrentUserSid and re-registers groups on every call, then begins the event. That design assumes only the acquire thread reports. If the camera reported through the same shared manager, it would overwrite the sid that the acquire loop sets, and the two users would interleave on one entry.

Instead, each user should own its own reporter. The backend hands out a fresh TimingReporter from MakeTimingReporter. In this file a HeartbeatReporter wraps its own clsTimingManager and forwards SetUserSid, RegisterGroups, BeginEvent and EndEvent to it. I am dropping the backend-wide mutex because the reporter is documented as not shared between threads. Serialisation is the owner's job: the acquire thread keeps a local reporter and sets the sid and groups once per loop iteration, and the camera guards its reporter with its own timingLock_, since SetCurrentUserSID and RetriggerLaser may run on different threads. I rejected keeping one manager and passing the sid on every call, because per-owner entries are the point of the change. The base reporter's no-op defaults keep non-service builds and the default backend reporting nothing.

Separately, CreateRunLog and DestroyRunLog move into an anonymous namespace. ServiceGlobalsSteps bundles them with the service configuration create and destroy functions so DefaultGlobalsSteps can return them. The recording test backend needs a matching reporter. Tests should check that the 940 begin and end events appear around a retrigger, and that the camera's and the acquire thread's reporters are distinct objects.